When a setting value cannot be stored in the settings file, for example a path containing a line break, saving [Global] should not be lost as a whole. The other values should still be written. The user should be told which keys were left out.

WriteSettings writes [Global] in a single read-modify-write of the file. Its documented failure mode is a failed write, reported with the system's reason through SettingsWriteFailedText. An INI line cannot hold a line break. A path value such as NbtPath or a file path that contains one therefore either corrupts the file or has to fail the whole write. Failing the whole write throws away the valid settings along with the bad one. I want the bad value skipped and the rest written.

IniWriteResult probably has to carry the list of keys that were left out, separately from a system error. SettingsWriteFailedText then has two cases. One is the file plus the system's reason. The other, when the write succeeded and only unstorable values were dropped, is the file plus the dropped key names. Callers that treat a non-success result as an error dialog still need a look, so they show the right text. WriteAllSettings and WriteClockSettings probably need the same handling.

Tests should pin down three things. A path with a line break is omitted while the other keys land in the file. The result lists exactly that key. The message names the file and that key and does not show a system reason.